The hex entry field source drifts from the project's formatting conventions. Access specifiers in the validator class are indented, and short switch cases in the key handler span several lines. Bring the file in line with the style so formatter checks pass and future diffs stay clean.

The file does two things differently from the usual formatter output. HexEntryValidator indents its public and private labels by two spaces. In HexEntryField::keyPressEvent, the Key_PageDown case puts event->accept() and the return on separate lines, and the default case puts break on its own line. None of this changes behaviour. It only causes noise whenever the formatter is run over the file. So the fix is purely cosmetic: flush the access specifiers to column zero and collapse those two short case bodies onto their case labels.

I leave the longer cases alone. The Escape/Return/Enter group carries a comment and more than a trivial body, so it stays multi-line, as the formatter's short-case rule would probably want. The logic must not change. Up, Down, PageUp and PageDown still accept the event and return, and default still breaks. No test is needed beyond the existing ones passing unchanged. Other files may need the same reformatting, and that still needs a look.